The VST3 adapter hands the plugin base a sample position cut to 32 bits. Past 2^31 samples, about 12.4 hours at 48 kHz, it wraps, so the timeline breaks in long sessions. The offline check also reads only the mode from setup. A host that switches to prefetch in the process call itself still looks real time, and the plugin then treats the gap between calls as host time. The plugin base should see the full 64-bit position and should count prefetch as not real time.

Right now IEffectVST3::GetSamplePosition casts processContext.projectTimeSamples through int32_t to int, so anything past 2^31 wraps. The virtual in the base interface returns int, so every binding and test double has the same limit. Widening to int64_t means changing slot 30's signature, the adapter's declaration and every override. That covers the fakes and the benchmark double, whose positionSamples also has to become int64_t. Any other callers that keep the result in an int probably need a look too. The adapter test now expects (1 << 32) + 48000 to come through whole instead of 48000. A tone test should check that phases stay exact both across 2^31 and after a locate past 2^32.

IsRenderingOffline compares only processSetup.processMode with kOffline. Hosts move to kPrefetch and back inside ProcessData without calling setup again, so that check misses the switch. I store data.processMode in a new member, callProcessMode, at the start of process(), next to the other per-call state. The check returns true when either the setup or the latest call is not kRealtime. That way an offline setup stays offline even if its calls still say real time, which some hosts do. The member starts as kRealtime, so before any call only the setup decides. The tests should flip a block to prefetch and back, and should run a process call on an offline setup.